The print preview window is reused between previews, and after a new report is asked for it keeps showing the page it had before until the new one has loaded. For a moment, or longer on a slow load, the user sees the old report, possibly from another competition, as if it were the new one. They could even print or save believing it is current. The window should show a page only once that page has loaded, and say the report is loading until then. Save and Print should always act on the newly requested report. Save must also never write over the competition file the report comes from.

Today Navigate stores the file in shown_file_ and tells the QWebEngineView to load it. Nothing hides the view in the meantime, so the old page stays on screen until the engine swaps it. Save and Print already work from shown_file_ and not from what the view displays, so they already target the new file. The problem is only what the user sees. I'll put a QStackedLayout in the view's place that holds the view and a centred "Loading the report..." label. Navigate brings the label to the front. A handler on the page's loadingChanged brings the view back, but only when a load that is no longer at LoadStartedStatus ends for the URL of the current shown_file_. A failed load still ends, so the view's own error page shows and the window never gets stuck on the label.

The tricky edge is a stale load. If an earlier load ends after a new Navigate, its URL won't match, so the view stays hidden. That is why the URL is computed by one shared helper, PageUrl, used both for loading and for the comparison. I also want a Clear for when a new report is being built. I'm tempted to load about:blank there, but that blank load could still arrive after the next Navigate and take the new page's place. So Clear only empties shown_file_ and shows the label, leaving the old page hidden in the view. PageShown reports whether the view is in front, which gives tests and callers something to check. Alongside this, the window gets a competition file setter so Save can refuse to write over it. The caller that opens the preview passes that path in.

Tests should pin these cases. Clear hides the page, shows the label and empties ShownFile. Right after Navigate nothing is shown, and after waiting, the new document's title is present. Saving right after Navigate, before loading finishes, writes the new page. Save refuses the competition file and its companions, including links to them, and non-regular targets, and says why.